The repair-item picker that opens from the repair order's labour panel shows only two pages: the catalogue search and the items staged so far. When choosing labour for a customer, the operator cannot see what was done for that customer before. They cannot check which items were charged, at what hours and rates, or by which mechanic. The picker needs a third page, "该客户维修记录". It should list the order customer's earlier labour lines from posted repair orders, newest first, and leave out other customers' lines. It should show record-count and total footers, and be read only when the operator opens it, so the picker still opens quickly.

Today TF_SelectItems builds PageControl1 with a single page, DBGridEh2, "已选择的维修项目". The picker only knows the document number. TF_SelectItems::pick takes dm, messages, docNo and chargeEditable, and it has no idea which customer the order belongs to. So the first need is to carry the customer code in. pick gains a customerId parameter and the dialog gains setCustomer. The repair order form's AddLabour call has to pass the header's customer along, and I still need to check that call site and any other caller of pick.

For the data, the repair-items module already builds Statements for search and staging, so a customerHistoryStatement belongs next to them. It selects labour lines from StockChange, filtered by DW_ID, the repair movement kind (smkRepair) and the labour line kind (rlkLabour). It joins RepairBasic for the item name and orders by Date_Time desc, then Auto_ID desc, so two lines on the same day come out in a stable order. The movements have an index on partner and date, and this ordering walks it backwards. An empty code must list nothing rather than every line with a blank partner, so I add DW_ID<>''. The columns get fixed aliases (Date_Time, id, P_ID, R_Name, sl, dj, ze, Personnel_Name_wx, bz) so the list can address them by field name.

For the page I could reuse LineGrid as DBGridEh2 does. But this page is read-only and query-driven, and the item list already uses SqlList, so SqlList fits better. Its model gets the nine fields with Chinese titles. Its grid, named DBGridEh3, gets no edit triggers and row selection. dj and ze show two decimals. The footers are "记录数：" plus a count under id, and sums under sl and ze. Column widths are set so everything but the remark fits, and the layout is restored and saved alongside the other grids.

Loading is lazy. A connection on PageControl1::currentChanged runs the query when the history widget becomes current. That keeps opening the picker as cheap as before for a customer with a long history. It also means the page's row count is zero until the operator switches to it. Whether showHistory re-reads on every switch or only the first time still needs settling; the header comment says "first shown".

Edge cases: a customer with no repairs gets an empty page and no error. Another customer's lines must never leak in. Lines whose item has since been removed from RepairBasic still appear through the left join, just without a name.

The test posts three orders: two for customer 00002 on different dates, one for a new customer 00003. It opens the picker through AddLabour and checks that the picker starts on page 0 and that tab 1 is titled "该客户维修记录". The history list must be empty before page 1 is shown and hold exactly two rows after. It also checks the column titles in order, and the row values newest first with the order numbers, hours, amounts and mechanics. The first date must start with 2024-02-20, the ze footer must read "145.00", and no message may be logged. A separately constructed picker for customer 00001 must show an empty page.